If the editor crashes or is killed partway through applying an update, the plugin folder can end up with a mix of old and new files, and at the next start-up nothing repairs it; only backups get cleaned. At start-up the updater should either undo the interrupted apply or keep it when every new file already landed, so the plugin is never left half-updated.

Right now the journal is a flat list of swaps: before each file move, JournalSwap appends "1"/"0", the live path and the backup path. ReadJournal returns every such line as one array, and CleanupPendingUpdate uses it only to remove backups inside the plugin folder. Nothing records where one apply starts or ends, so after a crash start-up cannot tell a finished apply from one cut short. It cannot roll back the half-done one either. I want each apply framed in the journal: a "begin" line carrying its number of staged files, the swap lines, then "end" on success or "rolledback" after RollbackSwaps ran. Reading the journal then yields a list of applies. One that has a begin but neither end nor rolledback was interrupted. If all its files are in place I keep it, otherwise I restore from its backups. Lines from older journals with no begin become one group and are treated as before.

The appended line itself can be torn by a crash. ReadJournal should drop a last line without its trailing newline, since that swap never started. For tests I add SetBeforeApplyStepHookForTesting, called before each move and before "end" is written, so a test can kill the process at every step. It should then check that the next start-up leaves either the whole old or the whole new set of files.